Each fuzz harness in the project defines its own copy of a small abort-on-failure check helper, and the INI/profile harness has its own scratch temp-file setup. This duplication is easy to let drift. The harnesses should share one common helper so that checks behave the same everywhere and future harnesses do not copy the boilerplate again.

This harness, which fuzzes the LIKE matcher, currently carries an anonymous-namespace `check(bool)` that calls `std::abort()` on a false condition. It uses it for two properties: the escaped-pattern `strLike` over the narrow text and the `strLike` over the u16 text must both return 1. The byte-conversion and string harnesses define the same function. The profile harness builds its own mkdtemp directory with atexit cleanup. I'm moving all of this into a shared `fuzz_support.h` under a `zufuzz` namespace. Here that means dropping the local namespace block, including the header, and qualifying both calls as `zufuzz::check`.

I qualify the calls instead of adding a using-declaration. That keeps it obvious where the helper comes from and avoids a clash with any leftover local `check` in other harnesses. The shared `check` has to keep the plain abort semantics so that libFuzzer still reports the same failures. The build files probably need to add the support header's directory to each fuzz target's include path, and I still need to check that. No behaviour is meant to change, so the useful test is that every harness still builds and still aborts on a deliberately failing check.